In the inline helper that builds a test project from a list of scenes, the local variable holding the current scene description is called `spec`. That name reads as if it referred to a specification object or test spec, and it may clash with or shadow another identifier in code that includes this helper. I want a clearer, collision-free name, with the generated project exactly the same as before.

In makeProject, for each index s the loop binds a const reference to scenes[s] and reads three things from it. It reads rows, falling back to max(3, (frames.size() + 2) / 3) when rows is not positive. It reads frames, whose text, picture index and duration fill the SceneGrid cells. It reads name, which labels the tree node under the episode. The reference is called `spec`. Because this helper is inline, it is probably included into test sources where `spec` is a loaded word or might already be in use. Renaming the reference is the whole fix. The new name `wanted` describes the scene the caller asks for, as opposed to what later gets read back.

This only renames a local, so every use inside the loop body has to change with it: the rows read and its fallback, the frame loop bound and the frames access, and the appendNode call. Nothing else should need to change, because the name never leaves the loop. Behaviour stays the same: the same grid sizes, the same cell text, the same file names scene%1.rka, and the first node is still selected. The existing tests that use this helper should pass unchanged, and no new test is needed.